The feedback echo products report the same 30-second tail as the reverbs. At long delay times with high feedback, an echo is still clearly audible after 30 seconds, so hosts that trust the reported tail cut the repeats off. Each echo should report a tail long enough to cover its worst-case settings.

Today `tailLengthSeconds` gives one answer for the whole block of ids 31 to 40: 30 seconds, which suits reverbs. An echo decays far more slowly. At a 2 s delay and 0.95 feedback it has repeated 15 times by 30 s and still sits around -6.7 dB. The function takes only a `ProductId` and is `constexpr`, so it cannot look at the current delay or feedback. It has to return a fixed worst case for each product. I am not reworking it to read parameters. A fixed, generous value is enough for a host's tail query. By my estimate, 300 s brings that same worst case down to roughly -66 dB.

I add a check for ids 36 to 38 that returns 300.0. It must come before the broader 31–40 check, or it never takes effect. The comment needs updating to explain why the echoes differ. A test should pin 36, 37 and 38 at 300, keep 35, 39 and 40 at 30, and confirm that the ids at 55 and above are unchanged.